Today the packet content hands out raw pointers into the row store through Row(r). Callers index those pointers directly, and some even move values out of them or write through them. The row store needs to keep rows in whatever form it chooses, not as contiguous Variant arrays that outsiders can reach into. Reading a packet content's values should go through a per-cell accessor, and the ADO cursor tests should read their expected values that way.

Right now TPacketContent::Row(row) returns a const Variant* straight from values.Row(row), and the ADO test checks columns with content.Row(r)[c]. Elsewhere the pattern is the same. TADOQuery::addRows moves out of page.Row(i)[s], dataset cells are Variant references into the store, and providers fill rows through AddRow()'s pointer. All of these tie the store to a laid-out array of Variants. I am replacing Row with Value(row, col), which returns a Variant by value, so the store can rebuild a value from its own encoding. Keeping Row and adding Value next to it would leave the pointer contract in place and defeat the purpose.

In this test I only swap each content.Row(r)[c] for content.Value(r, c), in both the loop over five rows and the check on the fresh content's row 4. The assertions stay the same: the currency in column 0, Null in column 1, the integer in column 2 and "abc" in column 3. That confirms the cursor still adds rows by column name through the new accessor. Writes elsewhere need Set or NewRow instead, and the remaining callers of Row across the project still need a look.